For boards whose blank belongs in a corner, the heuristic takes the larger bound of only two partitions: the board's own and its diagonal mirror. That leaves bounds weaker than they could be and the search slower. We want additional disjoint partitions considered for corner blanks, with the search taking the largest bound of all of them, so that hard corner cases solve faster.

Right now prepare(blankHome) returns the partition from groupsFor for the blank's home, plus the partition from the transposed board mapped back, when that one differs. Each is a line of four along the edge holding the blank, with two blocks of six beside it. For a corner blank I can add a second layout with the blocks staggered. The block away from the blank reaches into the line, and the three cells left over form a small pattern. Its mirrored image comes too. A third partitioning scheme would be more general, but it means new shape handling. The staggered groups reuse the existing turn logic in groupsFor, so I give that function a defaulted staggered flag. It returns empty groups when the blank is not in a corner.

partitionsFor then has to skip empty results and drop duplicates. I compare sorted masks so that a symmetric corner does not yield the same partition twice. That gives up to four partitions, so PatternSearch::MaxPartitions goes from 2 to 4. Other fixed-size arrays sized from it probably need a look. The header comment on prepare must describe the new set. Tests should pin the partition count for corner, edge and interior blanks. Every partition must stay disjoint and cover every cell except the blank's home. The bounds must stay admissible against known optimal solution lengths.